In the editor's main window, the menu keys stop working while the keyboard is in one of the window's edit or spin boxes. The box takes them as its own line-editing keys. Ctrl+U, the Undo key, clears the line instead of undoing the last edit, and Ctrl+K cuts to the end of the line. Someone who has just typed into a box and presses Ctrl+U loses the text instead of getting an undo.

The window's menu keys should win in these boxes. The boxes must still copy, cut, paste, select all, and do their own undo and redo with the usual keys.

Today a QLineEdit or QAbstractSpinBox in the main window accepts the ShortcutOverride event for keys it handles itself. Because it accepts the event, the window's QAction shortcut never fires. For a Unix-style line edit this covers keys like Ctrl+U and Ctrl+K. The existing ShareMenuKeys helps other windows share the main window's keys, and there is a text-view key filter, but nothing stops the boxes from taking the keys.

I will install an event filter on qApp, parented to the window so it goes away with the window. The window is held in a QPointer. A per-widget filter would miss boxes created later, which is why I prefer a global one. The filter acts only on ShortcutOverride events for a QLineEdit or QAbstractSpinBox whose window() is the main window. When the pressed key combination equals the shortcut of an enabled action in the menu list, the filter ignores the event and returns true, so the shortcut fires. The standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences are checked first and left to the box. Otherwise the box's own Ctrl+Z would turn into a whole-project undo, or Ctrl+C would stop copying the box text.

There are edge cases. A disabled action should not swallow the key, so the box still gets it. Matching is on the single pressed combination, so multi-key shortcuts will not match; that is probably fine for these menus. Only the main window is affected. The app start-up code has to call the new function with main_ and its MenuKeys() after the ShareMenuKeys loop. A test should check three things in a window with a line edit and an enabled action on Ctrl+U. Pressing Ctrl+U should trigger the action and leave the text alone. Ctrl+C and Ctrl+A should still reach the box. With the action disabled, the box should handle the key itself.